Ordering an area by signal flow leaves each feedback loop in whatever order it already had, so loops can keep more late connections than they need. Users want an ordering option that also arranges the modules inside each loop so the fewest connections between them arrive late. When an exact answer isn't found and a heuristic is used, they want to be told so. The option is needed both in the GUI and from the command line as `order --fewest-late`.

Right now TPatchDocument::Order takes only the area. It asks FPatch.SignalFlowOrder for a renumbering, and if that is the identity it reports that the area is already in signal-flow order. Otherwise it pushes an undoable step labelled "Order by signal flow" and reports the late connections left inside loops. The loops themselves are never rearranged. I will add a FewestLate flag, defaulting to false so existing callers and the plain Order action behave as before, and pass it to SignalFlowOrder along with a vector that collects TApproximateGroup entries. The undo label and the "already so" message need their own wording for the fewest-late mode, so undo history and the status line say what was actually done.

For large loops the exact search is presumably too costly, so the ordering code falls back to a heuristic. The user should know when that happened, so I append one clause per approximate group to the message, giving its member count and lowest module index. The CLI prints the same information as a warning. The main window needs a separate OrderFewest action. Tests should check that the plain mode leaves loop order unchanged, that fewest-late mode reduces late pairs in a small loop, that an already-minimal area reports "ordered so already" and returns false, and that a heuristic group shows up in the message.